On screens smaller than a window's content, such as a small laptop display or high scaling, the tabbed grid viewer window gets clipped and parts of it can't be reached. Its content should scroll when the screen is too small, like the main and About windows. The window should stay fully usable on any screen size.

Today LayOutTabbedGrid hangs its QVBoxLayout straight on the window, so the frame holding the tab bar and grid is sized to its content. If the screen is smaller than that, the window is cut off. The same problem is being handled across the UI. CentreOnScreen is moving out of the About/splash code into a shared window-placement header that also offers ScrollingContent and ScrollingCentralWidget. So here I include that header and put the layout on ScrollingContent(window) instead of the window itself.

I could build a QScrollArea locally, but that would duplicate what the shared helper does and risk the viewer behaving differently from the About dialog. The tabs and grid keep their current parents and the grid its stretch factor, though the frame now gets the scrolling content widget as its parent. Only the outer layout's host changes. Whether ScrollingContent needs the window to have no layout yet still needs a look, though here the layout is created fresh.

A test should check that the frame ends up inside a scrolling content widget, and that the tab-stepping keys and focus policy still work.